Appending to a compressed, chunked dataset is slow. Every record goes through a single library write, so the compression filter runs on one thread, chunk by chunk, even when an append covers many chunks. Reads of such datasets already decode chunks in parallel, so writing is now the bottleneck for bulk loads. I want large appends to compress their full chunks in parallel. The result must stay the same: the same records in the file, partly filled chunks still completed correctly, and a failed append must still leave the dataset at its former extent.

Right now `Append` builds a memory space for `count` records and grows the dataset with `H5Dset_extent`. It then selects a hyperslab starting at `info.shape[0]` and issues one `H5Dwrite`. The `fail` lambda shrinks the extent back if any step after the resize fails, and `info.shape[0]` only advances after the write succeeds. For a filtered dataset, that single `H5Dwrite` makes the library compress every chunk in sequence. The per-dataset `ChunkReader` in `HDFInfo` is used only for parallel decoding on reads, and nothing on the write side uses it.

I'm turning that helper into a codec that both reads and writes, so it becomes `ChunkCodec`. The header include, the `HDFInfo` member and its comment, and both `ForDataset` call sites in `EnumerateDatasets` and `CreateDataset` need to follow the rename. On the append side I'm relying on three things from the codec: `usable()`, `chunk_records()`, and a `Write` that takes the dataset, info, first record, number of chunks and data, and reports success. The codec itself still needs to be written to match. I'll have to check that its write path compresses with the same filter pipeline and stores chunks the way the library expects.

Writing everything through the codec doesn't work. The appended range usually starts partway into a chunk, and finishing that chunk means reading, merging and re-filtering data that is already stored. The library already does this. So I split the range [start, end) at chunk boundaries. `whole_begin` is `start` rounded up to a multiple of the chunk size and `whole_end` is `end` rounded down. The head before `whole_begin` and the tail after `whole_end` go through the library, and only the whole chunks in between go to the codec. If the codec is not usable, both bounds are set to `end`, so the head covers everything and the old behaviour remains. The same collapse is needed when `whole_begin >= whole_end`, because a short append inside one chunk must not produce an empty or inverted middle range. If `start` already sits on a boundary, the head is empty, and `WriteRecords` returns early for a count of zero.

To avoid repeating the hyperslab code three times, I'm moving it into a static `WriteRecords` that takes an explicit first record and returns the failing call's message, or null. Restoring the extent moves out of the helper and into `Append`, which handles failure once at the end. If the codec's `Write` returns false, I don't fail the append. I rewrite the same whole-chunk range through the library instead, since a codec refusal should cost speed and not the data. `info.shape[0]` is assigned `end` only after all three parts succeed, so a failure still leaves both the file extent and the in-memory shape at their former values. The `at` lambda turns an absolute record number into a pointer into the caller's buffer using `record_size_in_bytes`.

The order matters. The head goes first, so the partial chunk at the front is completed before any whole chunk after it is stored, and the tail goes last. If the codec writes some chunks and then fails, the library fallback overwrites that whole range, which should leave it consistent. I still want to confirm that overwriting chunks the codec already stored is valid for the library.

The tests should append to a compressed dataset at several sizes: within one chunk, ending exactly on a boundary, starting mid-chunk and spanning many chunks, and repeated appends whose starts are misaligned. Reading back must return exactly the input. The same cases should run on an uncompressed or otherwise unusable layout. A forced failure should leave the shape and extent unchanged, and after it a plain read must match the parallel read path.